The health and vitality bar art sits inside the rectangles that the large window background and the small dialog background are cut from: at the top middle of the large one and along the top edge of the small one. Every window therefore shows a stray pair of shaded red and blue stripes. I want that spot to look like a deliberate decoration that belongs to the windows. The roster must still show plain, even red and blue bars, without the left-lit shading they have now.

Right now window_art draws the bars as two 11-column strips from row 1 to row 94. Red runs over x 315–325 and blue over x 327–337. Each column is scaled by 1.3 − 0.06·x, so they look lit from the left. That works for the roster. But those same pixels fall inside the window backgrounds, so the gradient stripes show through as an artifact on every window.

I can't move the bars without touching whatever reads those cells, so I'd rather make the surroundings agree with them. I'll hang a red and blue pennant from the windows' top edge, centred on x 327. The left side uses one cloth colour up to x 326 and the right side another, each with a light noise grain and no lighting across it. The bar cells are then just part of the cloth, and the roster shows flat red and blue. A window shows the whole pennant: a 21-pixel half-width body down to row 85, tapering to a point. I'll grow the same shape by 3 for a gilt border and by 4 for a dark outline, then add a small gold boss at (327, 101).

I need to check the bounds. The widest shape reaches x 302–352 and its tip reaches row 122, so I'll scan x 300–354 and y 1–123 to cover it. The gap column at x 326 becomes red cloth, which is probably fine. Whatever samples the bar cells still needs a look to confirm it uses the same rectangles. A test should pin down that the bar cells fall within the red and blue cloth ranges, that pixels just outside the outline are untouched, and that the tip and boss land where expected.